The UTF-8 conversion between stored bytes and field text, along with the "set a field's text only when it differs" helper, is copied privately into several editor files. The copies can drift apart. There should be one shared version that every page uses, with the same behaviour everywhere.

Today FromBytes, ToBytes and ShowText each exist as a private copy in more than one source file. One editor page carries all three in its anonymous namespace, ProfilePageController has its own FromBytes, and the KeyEntryWidgets source also defines them inside an anonymous namespace. Each copy decodes with QString::fromUtf8 and encodes with toUtf8. ShowText returns early when the field's text already matches. Otherwise it sets the text under a QSignalBlocker, so no edit signals fire. Because the copies are identical, I want one definition that the others share rather than a fourth place to maintain.

The KeyEntryWidgets source already holds all three functions. So I declare them in its header, which also needs the QString and std::string includes, and move the definitions in that source out of the anonymous namespace. That namespace then starts again just before ShowList. Then I delete the duplicates elsewhere. ProfilePageController gains an include of editor/ui/KeyEntryWidgets.h. The other page probably reaches the declarations through an existing include, but I still need to check. With external linkage, any remaining private copy of the same name in another file would clash or shadow, so I should search the whole project for one. A test should check that multi-byte UTF-8 and embedded NUL bytes round-trip through ToBytes and FromBytes. It should also check that ShowText leaves the cursor alone and emits no textChanged when the text is unchanged.